When a TracePlugin reply cannot be sent, the requester only gets a bare error whose text lives in "error_description". That field is a DecodeResponse field and belongs to no reply. A trace server that asks CheckConfigItemChange reads failure reasons from that reply's own "error_string", so it sees nothing. The error text should appear in "error_string" as well, so the server can tell why the request failed.

The generic path now replaces an unsendable reply with an error reply. QTPGeneratedSet::writeErrorReply puts the text under errorReplyField(), and for TracePlugin that field is "error_description". The requesting side's takeReply picks that text up. A trace server, though, reads CheckConfigItemChange's reply and looks at its "error_string". Nothing fills that field, so to the server the failure looks like a reply with an absent error string. I'll override writeErrorReply in TracePluginSet. It calls the base first, so "error_description" is still written. For binary messages with a valid receive index, it then walks receiveSpec(index).reply and writes the same text into any field named "error_string", using tagOf(f).

I chose a spec lookup over hardcoding CheckConfigItemChange's row or tag, so any other reply that gains an "error_string" later is covered too. The kind and index checks follow the base, so control messages and out-of-range indices stay untouched. A test should make CheckConfigItemChange's reply unsendable, for example larger than the frame limit. It should then check that the error reply carries the text in both fields, and that a reply without "error_string" gets only "error_description".